The cockpit zoom keys (keypad 1, 2, 3, 0, 4, 5, 6) do not yet drive a real zoom. Today they only flip a stored instrument number from 1 to 7 and reset the view, so the eye never moves onto an instrument. Pressing a key should glide the view onto that instrument, and pressing the same key again should leave it. This matters because the zoom is now real rather than stubbed.

Right now KeyCockpitZoom maps the keypad codes 79, 80, 81, 82, 75, 76, 77 to the numbers 1 to 7. It stores that number in InstrumentSelection, or it clears the selection and calls SetView(0) when the same key is pressed again. It also refuses to act unless IsFlying() holds and PlayState is not PLAY_STATE_ACMI. Everything it uses comes from the pending zoom header, and nothing there moves the eye. Now a real zoom module (zoom.h) replaces that header. It has a CockpitZoom state, and UpdateView adds the zoom's eye offset while the zoom is active. The instruments are identified by selection bits and not by 1 to 7: left 1, centre 2, right 4, sleft 8, TCentre 16, sright 32, Bottom 64. Keypad 0 gets the Bottom bit.

So the key handler should stop keeping its own toggle logic and hand the bit to ToggleInstrumentZoom from insts.h. Then the toggle, the state checks and the glide live in one place. I assume the flying and ACMI guards now sit inside ToggleInstrumentZoom, but I still need to check that. The header comment for KeyCockpitZoom has to list the bit values. A test should check that each key passes the right bit, that keypad 0 maps to 64, and that pressing a key twice brings the view back.